The subdivision seam test counts, by position, how many triangles sit on each edge of a flat-shaded closed mesh. It does this with a helper that lives only in this test file, behind an anonymous namespace. Other mesh tests need the same watertightness check, so the check should live in a shared place that any test can use. The seam test should keep asserting that a flat-shaded cube stays closed after subdivision. When the check fails, it should report how many edges are wrong rather than stopping at the first bad edge.

Today the test file holds a local function, edgesByPosition. It keys every triangle edge by the float positions of its two ends, stored as an ordered pair of tuples, and counts how many triangles use each edge. The flat-shaded seam test then loops over the map and calls ASSERT_EQ(triangles, 2) on each entry. That helper sits in the anonymous namespace, so no other test can reach it. Tests for other mesh builders will probably want the same closed-surface check, and copying it around would let the copies drift apart.

I'll move the check into a shared MeshChecks.h header and have it return a single count, edgesNotSharedByTwo(vertices, indices). It gives the number of position-keyed edges whose triangle count is not exactly 2. The test then becomes EXPECT_EQ(..., 0u). This form reports the whole count at once and does not abort partway through the loop. It also fits callers that only care whether the mesh is closed. Returning the map instead would make every caller write the same loop.

Keying edges by exact float position stays the same, which is right for flat shading: duplicated vertices share bit-identical positions. The shared function probably keeps the min/max ordering of the two ends so that edge direction doesn't matter, and it should skip a trailing partial triangle just as the old loop did. With the helper gone, the <tuple> include is no longer needed here. <map> and <set> stay, since other parts of the file may still use them. The header and its implementation are separate work, and the test build target probably needs updating. The test should still pin down that every position edge has exactly two triangles after each round of subdivision.